On large models the log writer spends time and memory it doesn't need to. It keeps its own copy of every row and column name from the Header only so it can quote them in error messages. Its argument checks also build an element label such as "value[e]" for every entry of every vector, even when every entry passes. For models with millions of entries this is pure overhead on the normal path. The checks should cost only the test itself when inputs are good. The refusal messages, including the column and row names for a bad matrix value, must read exactly as they do now.

Today the per-vector helpers in `Args` (`Finite`, `Bounds`, `Entries`) call the scalar check for every element and pass it `Item(arg, i)`, or `Item(arg, e) + " index"`. That means a `std::string` is formatted and concatenated once per element, and almost always thrown away because the element is fine. `Matrix` does the same for every stored entry's row index. Separately, `Header` copies `rowNames` and `colNames` into `rowNames_` and `colNames_`. That is a second full copy of every name, because the names are also written into `bin_` right afterwards. The copy exists only so `Matrix` can say which column and row a non-finite coefficient sits at.

For the checks, the simplest fix is to test the condition inline and build the label only when the test fails. The scalar helper is then reached only to refuse, so it produces the same message. I keep the scalar overloads as they are and guard the calls, so the wording stays in one place. The guards must match the scalar tests exactly: `!std::isfinite` for `Finite`, `std::isnan` for `Bound`, and the range test `< 0 || >= count` for `Index`. Otherwise a value the scalar check would refuse could slip past the guard and never be refused.

For the names, the code itself suggests keeping the vectors and perhaps moving instead of copying. That still holds every name twice, in `bin_` and in the vectors. The names are already in `bin_`, one after another, each behind a little-endian 32-bit length, starting right after the header payload. So I record that offset as `namesAt_` in `Header` and read name k back on demand. The reader walks the length prefixes from `namesAt_`, with rows first and then columns, so column j is name `rows_ + j`. The walk is linear in k, but it runs only while composing a refusal, so its cost does not matter. I need to confirm that `name()` writes exactly a 4-byte length followed by the bytes, and that the now shared `SwapLE`/`LoadLE` agree with that layout. I also need to check that nothing rewrites or trims the front of `bin_` later, because the stored offset depends on it.

One edge case is whether a Header was written at all. The old code guarded with size checks on the name vectors. Now I decide by `offsets_.empty()`, the same test that already gates the row-index check. When it is non-empty, probably because the Header has opened a record, each `index[e]` has just been range-checked against `rows_`, so looking up the row name is within bounds. Whether `j` is always below `cols_` at that point depends on the earlier `start` checks in `Matrix`, and that still needs a look. Without a Header the message simply has no names, as before.

Elsewhere, the class declaration loses `rowNames_`/`colNames_` and gains `namesAt_` and the name reader. `LoadLE` must be visible to this file. I should also check that no other member read the removed vectors.

Tests should pin down the exact message for a non-finite matrix value, including the element label and the column and row names, with names long enough and numerous enough that the length-prefix walk is exercised past the first entry. They should also cover a matrix call made before any Header, where no names appear. The vector, `Entries` index and coefficient refusals need their labels checked too. Good inputs must still pass unchanged.